Filling a container with many boxes gets slow, and the time goes into corner-point bookkeeping. Every new box asks whether each candidate corner point is already covered by a placed box, and every new point is then checked against and sorted into the point list. Both steps walk long runs of placed boxes or points, so the cost grows quickly with larger tasks. I want these steps to be fast on big fills while giving exactly the same packings as now. The existing plain-scan behaviour must stay available for comparison.

For each candidate corner point, addCornerPointsForBox asks whether an earlier placed box covers the point's minimum footprint. Unless plainScans is set, that goes through aEnds.anyAbove(pos, a, covers), which only rules out boxes whose far edge does not pass a. Every box reaching past a is still tested, and in a dense fill that is most of them. mergeCornerPoints has the same problem. It walks back from j - 1 looking for a point at the same X and Y, then calls insertPointSorted, which is also a linear pass.

For the covered test I will query the placed boxes by area. The engine gets a BoxGrid. fillContainer resets it, notePlaced adds to it, and takeOutIncompleteGroup removes from it, so its contents always match boxPlaced. That lets the covers predicate drop the boxPlaced[d] == 1 check. overlaps can use the same grid. The grid query is the footprint rectangle, from a to a + aMin along A and from e to e + bMin along B, with the axes swapped by alongWidth. Any box that satisfies covers meets that rectangle, so the query cannot miss one. One thing still needs a look: whether the box at pos is already in the grid when its own corner points are generated, since anyEarlierPlaced only considers earlier positions.

Within one call, points at the same B coordinate e seem to differ only in aMin, because a and bMin appear to stay fixed; that is worth confirming. The footprint grows with aMin, so a covered answer also holds for every larger aMin, and an uncovered answer holds for every smaller one. I keep per-e bounds in coverLow_ and coverHigh_ and skip the grid query whenever aMin falls outside them. Clearing these arrays on every call would cost as much as the work I am trying to save. Instead coverStamp_[e] records coverCall_, which is bumped once per addCornerPointsForBox call, and stale bounds are reset to INT32_MIN and INT32_MAX when first touched. The arrays grow on demand to e + 1. A negative e would index below zero, so it throws core::RangeError with "Range check error: corner point " followed by the value.

For merging, the points 1..j-1 are in key order and have distinct coordinates. findSamePlace can therefore binary-search to the first slot whose key is at least k and scan the run of equal keys. With distinct coordinates at most one point matches, so it returns the same slot as the backward scan. insertPointSortedFast searches for the first key strictly greater than k. Equal keys therefore keep arrival order, which I still need to confirm against what insertPointSorted does. Both fast paths apply only when plainScans is off. The old loops stay as the reference.

Other edge cases. Any float key that differs between the linear and the binary form would break the "equal keys lie together" assumption, so pointKey must be deterministic. coverCall_ is a 32-bit counter, and that is probably fine for realistic run lengths.

Tests should fill the same tasks with plainScans on and off and require identical placements and corner-point lists. They should include fills where takeOutIncompleteGroup removes boxes, so the grid's removal path is checked. Cases with several points at one e but different aMin values would exercise the cached bounds, and a separate check should confirm that bounds from one call do not leak into the next. Finally, a negative B coordinate should raise the range error.